The test emulators for the serial reader and the QVL link each expose several separate "what did you see" getters. Each takes the lock on its own, so a test that checks packets, T=1 blocks and commands together reads them at different moments. The serial emulator can also push bytes unasked, outside any host request, and it has its own non-blocking write path just to support that. I want each emulator to return everything it has observed as one consistent snapshot through one call. The device should only ever speak in answer to the host. The emulator code should get smaller.

Today the serial emulator records the host's packets as a `Packet` struct with separate type and payload fields. It records the commands the card ran in `m_commands` and the T=1 blocks inside `m_t1`, and exposes them through `Received()`, `Commands()` and `T1Blocks()`, each under its own lock. `QvlServer` does the same with `Received()`, `ParityErrors()` and `CardInput()`. Tests that compare several of these make several calls. Tests that only need whole packets rebuild them by hand: `WireFromPowerOn` concatenates the type and payload of every packet from the first power-on packet (type 3) onward.

I am grouping the observations into one struct per emulator and adding one const accessor that copies it under `m_mutex`. For the serial device, the T=1 block list still lives in the card model and outlives its resets. The accessor copies it into the snapshot alongside the packets and commands while holding the same lock. I am storing each packet as a single binary: the type byte followed by the payload. That is what tests compare against anyway. The construction test can then check both S(WTX) offers in one comparison, `01 00C3012CEE` twice, and `WireFromPowerOn` becomes a search for the first element whose byte 0 is 3. `Run` still needs the payload on its own to hand to `OnPacket`, so I slice it once and read the type back from the stored packet.

`SendNow` only exists so one port test can read unsolicited bytes `A5 5A` and check that a look-ahead byte is read again. A presence poll does the same job through the device's ordinary path. The host writes `04 0000`, the device echoes a type-04 packet, and reading with the look-ahead byte re-read gives `04 04 00 00`. With `SendNow` gone, every write happens from the run thread inside `Answer`. That means I can drop `O_NONBLOCK` on the master and the poll-and-retry `Write` helper. `Answer` appends its own framed packet to `m_injected` and drains the queue with plain blocking writes, retrying on `EINTR` and giving up on any other error. Injected bytes still go out ahead of the answer, and the packets are small, so a blocking write should return at once. The `openpty` error keeps throwing `std::runtime_error`, with a shorter message.

`PowerUp` has a single caller, so I am inlining it into the control branch of `OnPacket`, after the presence check. The two checks exclude each other by type, so the order does not matter. The ATR still goes out in two halves, split at half its length, so the host has to join them. In the PPS window I am building one answer. It is a copy of the request, with PPS1 and PCK each flipped in their low bit for `Mismatch`, and it is sent unless the mode is `Silent`. That is equivalent to the old Echo/Mismatch branches only if `PpsAnswer` has exactly those three values. That is probably so, but I need to check the enum before relying on it.

Beyond the two headers, every test that used the old getters has to move over. The serial reader tests need the T=1 block count and the last command data, the presence-poll checks of the last packet's type, and the IFSC offer counted as `00 C1 01 FE 3E` twice. The QVL tests, wherever they read messages, parity errors or card input, probably need updating too, and a search should find them all.

The tests should pin down the following: packets recorded as type-plus-payload in arrival order; two identical S(WTX) offers at construction while the card is off; the wire from power-on unchanged; the presence-poll round trip with the re-read look-ahead byte, followed by a timed-out read; and each PPS mode giving echo, altered reply or silence.